The outcome of a dbt run travels between the C++ modules as a bare Python tuple, and each caller unpacks it by position. The compile-and-prepare path, for example, reads stdout, stderr and the success flag out of index 0, 1 and 2. That is fragile and easy to get wrong. I want this file to handle dbt outcomes through one shared, named representation, without changing the envelopes that users see.

Today `failure_envelope` takes a `py::handle`, borrows it as a tuple, and copies items 0 and 1 into "stdout" and "stderr". `prepare` calls `dbt_compile`, keeps the result as a `py::tuple`, and treats it as a failure when `outcome[2]` is None or falsy. The project API now offers `project::DbtOutcome`, with `of`, `succeeded()` and named fields. The describe module already calls `pool::failure_envelope` with that type. So `failure_envelope` has to take a `const project::DbtOutcome&`, and `prepare` has to wrap the `dbt_compile` result with `DbtOutcome::of` and test it with `succeeded()`.

I use the shared struct rather than a local helper that reads by index, so every module has one meaning for the triple. On None: `succeeded()` is `pyx::truthy(success)`. The explicit `is_none()` check is probably redundant, provided `truthy` treats None as false, but I still need to confirm that. A test should pin down two things. A compile that fails, whether its flag is None or False, must give back a failure envelope with success false and dbt's stdout and stderr unchanged. An empty node list must still give an empty success envelope without compiling.